Numbers in the layout config that lie outside a float's range are sometimes read as the wrong extreme. Only the exponent's sign is used to decide between "too large" and "too small". So a long run of nines with "e-1" (about 1e49) becomes 0, and "0.000…1e5" (about 1e-51) becomes infinite. A number out of range should be judged by its whole value, even when the exponent is huge. Separately, the print window's message about refused layouts says they "ask for more than a page can hold". Layouts are now also refused for other reasons, such as a NaN size, so the heading should fit every reason.

ParseFloat in LayoutConfigFile hands the number text to std::from_chars. When that reports result_out_of_range, the function picks infinity or 0 itself. The current rule looks at the exponent first. If there is one, a '-' after the 'e' means too small and anything else means too large. Without an exponent, any nonzero digit before the point means too large. This ignores the mantissa whenever an exponent exists. Fifty nines with e-1 are still about 1e49, yet they read as 0. Fifty-five zeros after the point, then a 1, then e5, are about 1e-51, yet they read as infinite. The code already tracks where the digits start and where the fraction begins. I only have to keep the end of the whole part and the fraction bounds instead of a bare digit count.

The fix I want is to find the decimal power of the first significant digit and add the real exponent to it. Take the digit text from digitsFrom to the end of the fraction, and find the first character that is neither '0' nor '.'. Measure its position against the point. If it lies before the point, the power is the distance minus one. If it lies after, the power is minus the distance. Only the sign of power plus exponent matters: below zero the value is under 1 and must have underflowed, otherwise it overflowed. That avoids any big-number arithmetic. Comparing against float limits is unnecessary, because from_chars has already said the value is out of range.

The exponent has to become an actual integer, and its text can be arbitrarily long. I accumulate it into a long long but stop multiplying once it passes a bound of 1e12. That is far beyond any float and any digit count a config line could hold, so saturation never flips the answer and cannot overflow. The sign is applied afterwards. Other edge cases: mantissa digits that are all zeros return 0 whatever the exponent. An exponent marker with no digits after it stays unread, as now, and contributes 0. A number with no digits on either side still returns 0 early.

The refusal heading is the second part. The print view builds the text inline with a page-size wording that no longer fits NaN refusals. I'll move the text into a static LayoutConfigFile function with the neutral heading "cannot be used and are left out:" followed by one line per refusal. CPrintLayoutView::LoadLayouts then calls it, and the header comment for ParseFloat gets a note about judging by the whole value.

Tests should pin both cases where the old rule got it wrong, each with its sign. They should also cover 1e39 and 1e-50, a 401-digit integer with no exponent, and that integer brought back to 100 with e-398. Other cases: a tiny fraction scaled back to 2.5 and to 0.1, "0.0e999", and exponents with twenty digits in both directions. For the message, a test should collect three refusals of different kinds and check the exact heading plus one line for each.